The main menu's tests do not cover two promises about what is saved. First, making a choice, whether with A or by touching the highlighted row a second time, should end the matching prompt (the button prompt or the double-touch prompt) for good. That has to hold in the game save as well as in memory, so the prompt does not come back on the next run. Second, once the greeting has announced a newly unlocked adventure card, the card save should say so, so the card is not announced again. Both should be pinned by tests on the sample layout.

Today the main menu tests check the prompt counters only in memory. The highlight test expects `m_iNumButtonFE` to reach 3 after the d-pad has run the button prompt out, but nothing reads the game save. The greeting test sets `m_bHasSeenMainMenu` and `cards.m_bHasUnlockedNewCard`, brings the menu up and checks only the in-memory flags afterwards. A regression where the menu updates a counter or the card flag but never saves it would pass every test while the child heard the same prompt or card news on every launch.

For the prompts I want one table-driven test covering both ways of choosing. Each case resets both counters to 3, sets the one under test (`m_iNumClickFE` for touch, `m_iNumButtonFE` for A) to 0, 2 or 3, and calls `m_data.Save()` so the save starts in a known state. It then builds a fresh `FEMenu`, clears `FrontendState::s_eNextScreen` and opens the menu. After that it either touches "ItemDown" on row 0 or sends `io::kButtonA`. The test expects three things: the game-menu screen is requested, the counter is 3, and the saved element reads exactly `<field value="3"/>`. Setting the other counter to 3 keeps the untouched prompt out of the way. The cases 0 and 2 cover "2 or less", and 3 covers staying put. At 3 the saved text cannot tell "left alone" from "rewritten as 3", but it does catch a counter pushed past 3. The counters are `std::uint8_t`, so I cast to int before comparing, which keeps failure messages readable. Each message carries which way and which start value failed.

Reading one field back from `gamesave.save` is already done by a `Saved` helper in another test fixture. Rather than copy it, I move it into the shared menu fixture, beside `Touch` and `Shown`, and remove it from the fixture it came from. That fixture probably derives from the menu fixture and keeps using it unchanged, but I need to confirm that. The helper returns the element text up to its closing `>`, or an empty string when the field is missing, which gives a clear failure if the save lacks the field. This file then needs `<string>` and `<cstdint>`.

For the cards, the greeting test first needs the card flag on disk, not only in memory. Otherwise reading it back proves nothing about what the menu saved. So after setting `cards.m_bHasUnlockedNewCard` I assert `cards.Save()` succeeds. After the frames I construct a fresh `AdventureCards` and expect its flag to equal `c.m_bNewCard && !c.m_bSeen`, the same expectation the in-memory check uses. If the news was announced and cleared, the reloaded save must say it is cleared. If it was not announced, the saved flag must stay as it was.

The edge cases are the boundaries. A counter at 2 should move to 3 on a choice, and one already at 3 must stay at 3. For the cards, the case to watch is a seen visit with a new card: it must clear the flag on disk. Unseen visits and visits without a new card must not change it.